Reading a large data file into a ledger book takes far more memory than it should. Every entry keeps its own copy of its category, mode and type names, even though there are only a few distinct names. When lines are out of date order, sorting builds a second full copy of all the entries. The raw file text also stays in memory long after parsing. Peak memory should drop. The book's contents, entry order (date order, ties in file order) and every export and report built from it must stay exactly the same.

Today `ReadLedgerBook` reads the category slots, modes and types into local vectors. For each line it looks up a name with `NameAt`, which returns a reference that gets copied into a std::string on the entry. A book with many entries therefore holds the same handful of names many times over. If `is_sorted` fails, the sort orders an index vector with `stable_sort` and then moves every entry into a fresh vector. For a moment both vectors' storage is live. The file text also lives until the function returns, and the entries vector grows by repeated reallocation.

I want the names stored once, on the book itself, in `categories`, `modes` and `types` members. Each entry then holds a std::string_view into them, and `NameAt` returns a view, empty when the index is negative or past the end. I could store plain indices instead, but every consumer would then need the book to resolve a name. Views keep `e.category` and friends readable as text. The cost is an ownership rule: the views point into the book's own vectors, so `LedgerBook` must be move-only. Its copy constructor and copy assignment get deleted, and its move operations stay defaulted. Moving a vector of strings moves only the outer buffer, so each std::string, short-string storage included, stays where it was and the views remain valid. The name vectors must be fully filled before any entry takes a view and never touched afterwards. I fill them ahead of the per-line loop and change nothing after that.

For the sort I keep the stable index sort, so ties still keep file order. I then apply the permutation in place by following its cycles. I hold the first entry of a cycle aside, pull each source entry into its slot, mark each slot in `order` as done, and drop the held entry into the last slot. Each entry moves at most once, except each held entry, which moves twice, and no second vector exists. The already-sorted shortcut stays. I also reserve the entries from the newline count plus one, which is an upper bound on the number of lines. After parsing I swap the text away. That is only sound if no entry field still views the text. The note is replaced by its converted UTF-8 copy and the identifier is cleared, so it is probably fine, but I'll check the other fields of `LineFields`.

Consumers of `e.category`, `e.mode` and `e.type` have to accept views. The beancount `meta` lambda should take a string_view. The report's category name needs an explicit std::string. The QIF memo and category lines should use `Append` rather than `+` with a std::string. The header needs `<string_view>`. Anything else that copies a `LedgerBook` will stop compiling, and I'll fix each such spot as the compiler reports it.

Tests should pin down a few things. Out-of-order dates come back in date order, with equal dates kept in file order, including permutations made of several cycles. An already-sorted file comes back unchanged. Category, mode and type names read correctly after the book has been returned and moved. A missing or out-of-range index yields an empty name, and exports built from such a book keep the same output as before.